A lease on a file (Samba oplocks, NFS delegations, F_SETLEASE) stretches the run's wait more than it should. Each open of a file may wait up to the kernel's lease-break time plus a second, and the run opens "file.txt" several times. A write lease broken for a reader is only downgraded to a read lease, so the next open for writing meets it again and starts a fresh full wait. The wait for a lease should be bounded once per file for the whole run, however often that file is opened. A failed open should also report the errno the open itself gave.

Today open_without_blocking opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and while a lease is being broken it retries through retry_while_busy. That function takes an int number of seconds, so every call gets a fresh bound. open_file, in another file, wraps it. It moves a descriptor in 0-2 above STDERR_FILENO with F_DUPFD_CLOEXEC, clears O_NONBLOCK, and returns -1 on any failure. On the way out it may call close or fcntl, and those can change errno after the open has set it.

The problem is the kernel's lease semantics. Breaking a write lease for a reader leaves a read lease behind, and a later open of the same file for writing meets it again. With a per-call bound, a holder that keeps the lease can make the run wait the lease-break time plus a second once per open of that file. I want the bound to belong to the file. retry_while_busy will take a budget in nanoseconds by reference and subtract what it spent, measured as the larger of elapsed monotonic time and time slept. A small table of budgets keyed by device and inode keeps what is left for each file, so a path does not decide which budget is used. One budget for the whole run would be wrong, because a lease on a different file deserves its own bound. The run opens at most four times, so a four-entry table is enough, and a fifth file would share the last entry. The budget starts at the lease-break time plus a second, and lease_break_seconds is read only when a lease is first met.

Because open_file now needs the lease logic directly, I move it into this header with its default mode. open_without_blocking goes away, and open_file's declaration leaves the stream header. open_file should leave errno as the open set it when it fails. How the other failure paths set errno still needs checking in the implementation. The header's opening comment should also say that it covers this open.

A test should pin down three things: two opens of the same leased file together wait no longer than one lease-break time plus a second, a second leased file gets its own full wait, and a failed open reports the errno the open itself gave.